When someone fills the weekly grid in the PDF form, nothing on the page tells them that a row's day amounts do not add up to its total. The form should show a visible on-screen message, placed just above the grid, that names the rows which do not add up. This lets mistakes be seen before the form is sent.

Right now Form_Fields lists the head fields, then the grid row by row, then the foot. No field exists where the form's scripts could write anything. The scripts can already total amounts, but they have nowhere on the page to report a row that does not balance. I want a single read-only line of text that spans the grid. It should run from the first to the last of Weekly_Grid_Rules' Columns, and sit one Line_Height above grid.Top, so it rests on the top rule. Its tooltip words should say what it is for. I will give it a new Field_Kind::Notice, not reuse Text or Amount. That way the PDF builder can give it its own role, shown on screen only and not typed into. The tab order also has to change: I push the notice after Head and before the grid, and the header comment needs to say so too.

Its name comes from Notice_Field ("check"), so the scripts can find it by name. Elsewhere, the builder has to map Notice to a Pdf_Role. Font_Size probably needs a look for the new kind, and so do the scripts that fill in the text. A test should check three things. The notice sits right after the Head fields and before the first grid field. Its rect spans the outer columns and ends at grid.Top. Its kind is Notice.